When the configured database sits on a network share that is not connected at startup, the program asks the user and then carries on with the database in the program folder. If the user later opens the settings editor and presses OK to change something unrelated, such as the job description, the ini file is overwritten with the program folder's path. The share is then forgotten, and the next start no longer looks for it. An OK should keep the named database unless the user actually picked another one, by typing, pasting or browsing, even when the picked file is the one already shown.

Today `ShowID` fills the database box with `checkedDatabasePath` of the ini value. That helper returns the program folder's `Data/data.mdb` whenever the named file does not exist, so after a fallback start the box shows the fallback path and not the share. `SaveRecord` then runs `checkedDatabasePath` on the box text, puts the result back in the box and calls `SaveIniSetting` unconditionally. Any successful OK therefore turns the temporary fallback into the permanent setting. The cause is that the editor cannot tell its own display of a path from a path the user chose.

I want to track that choice explicitly. The box's `textChanged` signal can mark it, provided the editor's own writes do not count. Those writes come from `ShowID`, from the lost-focus normalisation and from the post-save refresh, so I'll route them through one helper that raises a guard flag around `setText`. Comparing the box text with what was shown would be the obvious alternative, but it breaks for the browse button: choosing the file the box already shows changes no text and fires no signal. `btn_Browse_Click` must therefore set the flag itself. I also don't want to stop showing the checked path in the box. It shows what the program really uses, and the lost-focus check should keep rewriting a missing file to the default.

On the edge cases, `ShowID` resets the flag after showing the path. A failed save returns before the ini step, so the flag survives and a retried OK still writes the choice. After a successful write the flag is cleared. A typed path followed by lost focus stays a choice, because the typing already set the flag and the normalisation runs under the guard. The header comments on the class and on `SaveRecord` need to describe the new rule.

The test should set the ini to a missing share path, accept the fallback at `OpenDatabase`, and confirm that an OK after editing another field saves that field but leaves the ini naming the share. Browsing to the very fallback file and pressing OK must write it, and so must typing another existing file. I'll also tighten the conflict test so that, while its message is on screen, the database file can be written at once. The save should hold no lock by then, so that other workstations can still book.